When a cleaner deletes the run's temporary folder while a frame is being written, that frame is lost. The same happens if only the frame's file in the folder is deleted. The frame's bytes are still in memory, so losing it fails a row that could have been saved. A frame caught this way should go under a new name into the folder that replaces the removed one. Callers should use the name the frame actually ended up under. If no folder can be had any more, the user should be told only once.

Right now WriteFrameFile encodes the canvas with JPEGBytesKit and hands the bytes to ui::Ui().writeTemporaryFile(framePath, jpeg). Any false result becomes "frame not written". The callers, MainWin2::MakeCopy and FrameStep's jobs, take the path from newTemporaryFilePath before the call and assume the frame sits there afterwards. If a cleaner removes the folder, or the file in it, partway through, the write fails and the frame is gone even though we still hold its JPEG bytes. I want a small retry in its own local helper. It writes through ui::Ui().runFolder().write, which can report whether the failure came from a removal. After a removal it asks for a fresh name, which makes a new folder in place of the removed one, and tries again. It makes at most three attempts, and only keeps trying after a removal. Any other failure ends it at once, so a disk-full or permission error doesn't loop. If no new name can be had, the folder service has already told the user, so WriteFrameFile returns quietly instead of throwing and adding a second message.

Because the name can change, FrameFile gets a path field, and callers read it instead of the name they passed in. I'll add a shared NewFramePath() wrapper so MakeCopy and FrameStep don't each spell out the "tvframe" prefix. FrameStep copies file.path back into job->framePath when the frame was written. The non-temporary branch keeps SaveAsJPEGKit and sets path to framePath on success. An empty encoding now throws its own error, separate from a failed write.

Tests should remove the folder just before a row's frame is handed out. They should check that frames already written in the old folder are lost while later ones land in the new folder, and that the movie still builds from the paths that were reported.